The test that checks that commands commit an open cell editor first picks a row whose quantity is neither 0 nor 3. It spells out the same long expression, `m.kalkulace().radky[static_cast<size_t>(...)].Ks`, three times. That makes the row-selection logic hard to read and easy to get out of step. The test should read plainly and behave exactly as it does now.

The test turns off the "recalculate" option so that the typed quantity stays as entered. It then advances `radek` while `++radek < m.Tabulka.Rows()` and the quantity of model row `radek - 1` is 0 or 3. Afterwards it reads that row's quantity again into `pred`. Each of these reads repeats the full indexing with the `static_cast<size_t>` and the minus one for the header row. If someone edits one copy and not another, the loop and `pred` could quietly refer to different rows.

I'll put a small lambda `ks(r)` in the test body that captures by reference and returns the `Ks` of table row `r`. The loop condition and `pred` both go through it. The off-by-one mapping then sits in a single place. Capturing by reference matters because the lambda has to see the current `m.kalkulace()` each time it is called. Short-circuit order does not change: `ks` is still evaluated only when `radek` is below `Rows()`. No other code needs to change, and the test's assertions should pass exactly as before.